When a shared memory block operation fails on Windows (creating the mapping, adopting an inherited handle, or mapping a view), the exception loses information. The error code probably reaches crash reports as something other than the Windows error number, and the message is only a bare call name or the vague "shared block". The code should stay the Windows error in the system category, still compare equal to the matching std::errc conditions, and the message should name what failed and the Windows code. This keeps crash reports readable.

Today each failure in SharedMemoryBlock throws `std::system_error(windows::lastError(), "...")` or `std::system_error(windows::errorCodeOf(ERROR_...), "shared block")`. `lastError()` is just `errorCodeOf(GetLastError())`. From how crash collection reads these codes, errorCodeOf probably turns the Windows code into an errno-style code. The collector then writes a different number into the report and labels it a Windows error. The what() text is also thin: "MapViewOfFile" alone, or "shared block" for two different adopt failures, with no number.

I'll throw a `std::system_error` built directly from the raw Windows code in `std::system_category()`. Its conditions still map to std::errc, so callers comparing against errc keep working. The message becomes "<call> failed (Windows error N)". Rather than repeating that construction at every site, I'll use a pair of helpers in the windows namespace: one takes an explicit code, and one reads GetLastError. Reading GetLastError inside the throw expression, right after the failed call, keeps the value from being overwritten. For adopt, the invalid-handle and too-small cases use explicit codes under a clearer label, "Adopting the shared block".

The same pattern is in the event and process handle code, and those should switch too. errorCodeOf and lastError stay in place for any other users. A test on Windows should adopt a null handle and check that `code().value()` is ERROR_INVALID_HANDLE with the system category. It should also adopt a mapping smaller than requested and expect ERROR_INVALID_PARAMETER, and check that the message contains the Windows number.